The test that presses the mouse while Resize HDR is running does not start the command the way a user does. It fires the command's action directly, which skips the menu's mouse release. A real user picks the item from the menu, and Qt finishes handling that release only after the long work ends. The test should take that same path, so it covers the state a press during the work leaves behind.

Right now PressDuringResize looks up the action with frame.GetCommandAction(ID_RESIZE_HDR) and calls trigger() on it. The command runs with no menu release on the stack. Yet the real case is a user clicking the menu item: the long work runs inside the QMenu's mouse-release handling. When that handling resumes after the work, Qt clears its record of the pressed widget. A press made during the work through the pump hook had set that record, so this clearing is exactly where things can go wrong. A bare trigger() never reaches it, and the test can pass while the user still hits the bug.

So I'll add a helper that finds which top-level menu in frame.menuBar() holds the command action. It pops that menu up near the frame, waits for its window to be exposed, and sends a left click through QTest::mouseClick at the center of actionGeometry for that action. If the action or a menu holding it is missing, or the window never appears, the helper just returns. The existing "Resize HDR never worked" check, which fires when the pump count stays at zero, then reports the failure. The helper needs QMenu and QMenuBar included. The test should pin down that a press during work started from the menu still gives the expected result after the menu finishes handling the release.